The install sequence, the undo of a failed run and the recovery of a killed run all reach their collaborators, such as the run's journal, through the setup context. That makes the context a grab bag and hides which objects a run is made of. The run's parts should be built once, where the run starts, and handed explicitly to the code that needs them. This should hold for both the windowed and the unattended (/S) paths, and the exit codes and run order must not change.

Today RunUnattended and its local Install take only the context, the options and the log, and RunInstall(context) finds whatever else it uses through the context. The same holds on the windowed side: RunWithWindows, PrepareRun and InstallInProgressWindow pass only the context. The undo comments speak of "the context's journal", so undo state probably lives on CSetupContext. I want the run's composition made once in InitInstance, next to the CSetupContext, as a parts object built from that context. Each entry point should then take it by reference. A global or a getter on the context would keep the hidden coupling I am trying to remove. Adding it as a context member would only move the grab bag around.

The parts object threads through RunUnattended, PrepareRun, RecoverInterruptedRun, RunInstall and UndoInstallation, plus the windowed RunWithWindows and InstallInProgressWindow. Their headers need a forward declaration. Uninstall does not take the parts, and RunUninstall still takes the context and the log; I leave both as they are. The parts must outlive every use, which holds because the object sits in InitInstance's frame for the whole run. A test should pin down that an unattended install, a failed install with its undo, and a recovered interrupted run return the same exit codes as before: EXIT_LEFT when the replace is cancelled, EXIT_FAILED otherwise.